Today every drawn graph writes out both its SVG image and its LaTeX picture as soon as it is drawn, even when the SVG is never needed or nobody exports to LaTeX. This wastes work on every exercise, and the heaviest polynomials make it worse. Each picture should be written only when an export actually asks for it.

At present DesenharGráfico calls Planear to build a Plano, then immediately turns it into both strings, Svg(plano) and Picture(plano), and stores them in Gráfico as svg and picture. So every caller pays for both renderings. Concluir then copies gráfico->svg into r.svg, and the tests read .svg directly. My plan is for Gráfico to keep the plan itself, which means the Plano, Janela, Marca, Traço and Curva types move into the shared header next to Gráfico and gain defaulted operator== so that Gráfico's own == still compiles. Janela leaves this header for that reason, and JanelaDoGráfico only gets a short comment here.

The renderings become two free functions, SvgDoGráfico and PictureDoGráfico, which take a Gráfico and return a std::string. That is why this header now includes <string>. DesenharGráfico moves the plan into its result rather than copying it. The callers all need updating: Concluir, the benchmarks (which should now time the SVG explicitly so they still measure the SVG's work, though no longer the picture's), and the tests that search the SVG for nan, inf, out-of-range coordinates and circle counts. The LaTeX exporter probably needs to switch to PictureDoGráfico too, which I still have to check. The tests should confirm that the SVG written on demand keeps the same properties as before.